Users want to write down readings they lay out with their own physical deck. Each should carry its own question, a record of how it turned out, and a day to look back on it. Existing stores need upgrading to hold these. Search should find readings by their question and outcome as well as by their notes.

Today `upgradeStatements` stops at version 3. Step 2 builds the full-text index through `SearchIndex::schemaStatements()`, and the reading view there reads `r.notes` but no question or outcome. The Reading model is gaining question, origin, outcome and lookBackOn, so the Reading table needs those four columns. I plan a version-4 step that adds each one as a nullable TEXT column with ALTER TABLE. I would rather keep this in a new step than edit an earlier one, because stores already at version 3 must still pick it up. Old rows come out as NULL, which the view coalesces to empty text, so that case is handled.

There is a catch. If `schemaStatements` defaults to the question-and-outcome view, a store upgrading step by step through version 3 would reference columns that do not exist yet. So step 2 explicitly passes false. Step 3 then appends `readingWordsStatements()`, which should rebuild the view and reindex every reading. A test should upgrade a version-2 store through to 4 and confirm that search finds a reading by its question and by its outcome.